The screen-switching API gives no way to see when a switch completes, so tools and headless tests cannot follow navigation between screens. The stack's capacity is also not visible in the header. Nothing documents what SwitchTo and Return do when the stack is full or there is nowhere to go back to.

Today the header declares SwitchTo, SwitchIfNotCurrent, Return, ReturnToRoot and the frame and input helpers. Callers get an int back from SwitchTo and Return, but nothing says what zero means. The stack's depth is not stated anywhere a caller can read it. I want to make the bound visible as a constant, kScreenStackSize, set to 16. I also want to document that SwitchTo returns 0 and logs when the stack is full, and that Return returns 0 and logs when there is no screen to go back to.

For tools and tests I am adding a single function-pointer hook, gScreenSwitchObserver. It is told the current screen after every completed switch. A plain pointer fits the existing free-function style better than a registry of listeners.

The implementation file still needs a look. It has to define the hook with a null default, call it only after the switch really completes, and size the stack from the constant.

Tests should pin down these points:
- The observer fires with the new current screen after a switch.
- Pushing past 16 screens returns 0.
- Return on an empty stack returns 0.